The shared sample cache adds a chunk as soon as it is asked for a second time, even when both requests come from the same channel. Reading one channel in pieces hits the chunks at piece boundaries twice, so they get decoded into the cache and take budget. That data will never be shared, and it can push out chunks that other channels would reuse. A chunk should be cached only when a different channel asks for it.

Today `Wanted` counts a chunk as worth adding on any second miss. If the chunk is not new, not cached, and fits the limit, it goes on to the budget and recency checks. It never learns which channel is reading. A single-channel reader that asks for overlapping ranges makes the boundary chunk look reused, yet caching it saves nothing, because the next piece moves on. My plan is to pass the reading channel into `Wanted` and record in each `Use` the channel of its last miss. A chunk counts as wanted only when the current channel differs from that one. I still touch the use every time, so recency and tick distance work as before, and I update the stored channel after the comparison.

The default `channel = 0` on a fresh `Use` does no harm, since the `first` check rejects a new entry anyway. The caller in `CKVXAStream::TakeFromEntry` has to pass `wanted`, and the header comment needs updating. Tests must show that a repeat miss for the same channel returns false and a miss for another channel returns true. The sweep test should now expect no hits while only channel 0 reads, and three hits once a second channel reads. The budget and concurrency tests just need channels passed through.